The frontend tests have three table-driven cases: the console under another base, the pages without a built console, and the fallback's exact built-in names. Each declares its own little struct and copies the same send-and-check loop, and the checks have drifted apart. One checks the plain-text Content-Type on every answer, one only on 404s, and one never. I want one shared way to check a list of request/answer pairs. It should check the plain-text Content-Type on every 404 and 500, so the three tests agree and new cases stay short.

The fixture already has a Send helper that builds a request from a method, a target and headers, and returns the client's answer. On top of that, three tests each build their own table. ConsoleUnderAnotherBase uses a Case of target, status and body, always sends GET, and checks only status and body. WithoutABuiltConsoleThePagesFailAndTheRestIsMissing uses the same three-field Case. It checks the Content-Type header for "text/plain; charset=utf-8" on every row, which is fine because each row there is a 500 or a 404. FallbackServesExactBuiltInNamesOnly carries a method field too, and checks the header only when the status is 404.

The problem is that the same loop exists three times with three different ideas of when the content type matters. The console-under-base test never asks whether its 404s for paths outside the base are plain text. A new table test would most likely copy whichever loop sits nearest. I want one rule: a 404 or a 500 from the frontend answers with the plain-text body and type, and 200s are left alone because their types belong to other tests.

So I'll move the row type and the loop into the fixture. The row gets method, target, status and body, so the fallback test with its non-GET rows fits without change. The other two tests just spell out "GET". The helper takes a std::span of const rows, so each test keeps a plain local array and passes it straight in, without copying into a vector. That means including <span>. The loop keeps SCOPED_TRACE, now with the method and target, so a failing row still names itself. It keeps ASSERT_TRUE on the answer, so a dropped connection doesn't lead to a null dereference. Since ASSERT only returns from the helper, the first dead answer skips the rest of the table. That matches how the loops behave today.

I considered a free function or a matcher. But the loop needs Send, which is a fixture member bound to server_, so a protected member helper is the simplest fit. A parameterised test would split each table across separate test instances. Each test here calls Serve with its own base and files first, so that would fight the setup. Keeping the tables inline in each test keeps the setup and its expectations side by side.

The real change in behaviour is for ConsoleUnderAnotherBase. Its 404 rows for "/assets/index-B7xQ2k9a.js", "/" and "/index.html" will now also have to come back as plain text. I expect the server's not-found path is shared and already does this, as the other tests suggest, but I should run that test to be sure. The no-console test loses nothing, since its rows are all 404 or 500. The fallback test gains the check on any 500 row, though its rows seem to be 200s and 404s, so probably nothing changes there. I'll put a short comment on the row type stating the contract that a 404 is always the plain-text "404".

After this, each table test reads as setup, a table and one call. A future test of, say, HEAD or POST on frontend paths only has to add rows. The header rule is now checked in one place for every 404 and 500, which is what I most want the tests to guarantee.